The modal-box watcher used by our tests has a wider interface than anything uses. It takes a thread to watch, though tests only ever care about their own thread. It records wide-string copies and a "dismissed" flag, and it exposes a public box-finding helper. I want a smaller interface: watch the calling thread only, report the owner, title and text, and otherwise behave as before.

Today ModalWatch's constructor takes a thread id that defaults to GetCurrentThreadId(). ModalBoxSeen carries `dismissed`, `wideTitle` and `wideText` besides `appeared`, `owner`, `title` and `text`. The class has a private Watch member and an out-of-line destructor, and the header also declares a free FindMessageBox(DWORD). I believe no caller passes a thread or reads the extra fields, but I still need to check every use. Any test that passes a thread argument, or that calls FindMessageBox directly, has to change. The timeout then becomes the third constructor argument.

I'll drop the thread parameter and the unused fields and take FindMessageBox out of the header. The destructor can be defined inline as a call to Seen(), which probably already waits for the watcher to finish, so one place handles the join. Member order matters: `seen_` is declared before `watcher_`, so it is constructed before the thread that fills it in starts. I'll keep that order and say why in a comment. A test should confirm that a box shown by the calling thread is seen, with its owner, title and text, and is pressed with the requested button.